WithdrawDeletes still calls the registry directly when it rewrites or deletes the pending-operations value. A test build therefore cannot stop the service right after that write. Every registry change to restart requests should be interruptible by such a test, so recovery after a crash at that point can be checked.

WithdrawDeletes reads the queued operations and gathers the delete operations whose source is among the withdrawn paths. If none match, it returns ERROR_SUCCESS. If every queued operation matches, it deletes kValue with ::RegDeleteValueW. Otherwise it writes the remaining REG_MULTI_SZ data back with ::RegSetValueExW. The project already routes native calls through the NativeFileCalls table behind platform::NativeCalls(), and that table now carries RegSetValueExW and RegDeleteValueW, filled with the real functions in LookUpCalls. The point of the table is that a test build can halt the service after any call that changes a file, a restart request or the service's own registration. Two direct calls here would be a gap in that coverage.

So I send both calls through platform::NativeCalls(). The arguments, the casts and the early ERROR_SUCCESS return when nothing is removed stay exactly as they are. The header for the table probably needs to be included in this file if it isn't already. A test should replace each entry and check that it is called in both branches: the full-removal delete and the partial rewrite. It should also confirm that the written data still leaves out the withdrawn deletes.